A damaged or hand-edited plugin.ini can give the window a width or height far larger than the screen, for example 100000 or 2147483647. The window then opens with its edges and resize grip out of reach, and it cannot be dragged back to a usable size. Oversized stored sizes should be limited to what the screens can show. The existing raising of too-small sizes to the skin's smallest must keep working.

LoadSettings reads the frame ints from the ini and then only raises window.width and window.height to at least kMinWidth and kMinHeight with std::max. Nothing limits them from above, so a huge stored value goes straight to the window. I mean to clamp each dimension between the minimum and the size of the virtual screen, taken from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That is all the monitors together, not only the primary one, so a window that correctly spans two monitors is not shrunk. std::clamp is undefined if the upper bound is below the lower, and a tiny or odd virtual screen could report less than the skin's minimum. So the upper bound is std::max of the minimum and the metric, and the minimum wins in that case. I also extend the comment so it explains the upper limit.

The existing startup test covers only the too-small case. I turn it into a table-driven test that starts a fresh session for each case. The first case keeps "-40"/"0", which must give 275 by 116. The second uses "100000"/"2147483647", which must give exactly 1024 by 768, the screen in the test environment. That second case also probes INT_MAX parsing. Each size expectation streams the input value so a failure shows which row broke.